The local device's loss detection misses real losses. A sensor that drops the link during the open's startup reads still passes for an open device, even though some of its startup commands went nowhere. A loss before the monitor's first look is never reported. When the library quietly reconnects between two looks, it reads as ready again, yet the sensor has lost its session's state. And a loss found before the consumer registers the module event is thrown away. Every loss after a successful open should be reported once, through the status register and the loss event.

Today the open polls `State()` until it reads `SENSOR_READY_STATE`, builds the sensor interface and only rejects the open when a startup read goes unanswered. `CheckConnection` arms `link_watch` from Waiting to Ready only when a look of its own sees the sensor ready. It reports a loss only from Ready, when the state is 0 or TAKEN. So if the link drops after the open's wait but before the monitor's first look, nothing ever arms the watch and the loss goes unreported. The state alone also cannot tell a reconnect from a link that never went down. If the library re-establishes the link before the next look, the state is ready and the monitor is satisfied, although the sensor behind it has forgotten its settings.

I want the look to carry more than the state. I'll replace `State()` with `Watch()`, which returns a `Look` holding the state plus the library's link count from `GetLinkCount`. I still need to check that call's exact semantics in the library wrapper. My working assumption is that it counts the links set up so far, so any reconnect bumps it. `Watch()` reads the count before the state, deliberately, so that a reconnect falling between the two reads shows up as a changed count rather than slipping past as an unchanged one. The open records the count it saw with the sensor ready in `ready_links`. `IsLost` then calls a link lost when the state is 0 or TAKEN, or when the count differs from `ready_links`. That one predicate serves both the open and the monitor.

I'll drop arming from the monitor's own look instead of patching it. The open has already seen the sensor ready, so it can set `link_watch` to Ready itself before the monitor thread starts. A loss before the monitor's first look is then reported like any other. The compare-exchange from Ready to Reported stays, so only one of the monitor and a write to `UPDATE_CONNECTION_STATUS` reports it. The register's comment changes to say `CONNECTION_STATUS` is 1 from a successful open until the loss.

For the open itself, after the startup reads I'll take one more look. If `IsLost` holds, the open fails with a message saying the connection was lost during startup. This catches a link that dropped and came back mid-startup, which the unanswered-read check misses when only some commands were lost. The timeout, the unanswered read and this new case all need the same cleanup: reset the interface and cache, disconnect, report `GC_ERR_TIMEOUT`. I'll put that in one `FailOpen` helper.

For the event, I'll have `AddEvent`'s result decide whether the loss was told. My understanding is that it returns false when no consumer has the module event registered; I should confirm that. When it returns false, `loss_untold` is set under `monitor_lock`. An `OnEventRegistered` override then posts the loss when the module event gets registered, provided events are still enabled. Posting under `monitor_lock` means the header's lock note must change: the monitor lock is no longer a leaf, and the module event is taken inside it. I'll need to check that nothing that takes the event's lock goes on to take `monitor_lock`. The open clears `loss_untold` together with `stop`.

Tests need the simulated sensor to drop on a chosen command, not only on `SetResetSettings`, and optionally to stop listening first so a reconnect fails. They should pin down several cases. A drop on a startup read, with the reconnect refused, must fail the open. A drop on a startup command that the library reconnects through must also fail it. A drop right after the open, with a reconnect allowed, must still report exactly one loss and clear `CONNECTION_STATUS`. A loss before the module event is registered must be delivered at registration, and only once.